Every time the display is refreshed, the canvas picture gets shown again, even when nothing drew on it since the last time. Today there is no cheap way to tell whether a canvas's pixels may have been written. We want each canvas to keep track of possible writes to its pixels, so a picture that nobody touched can be skipped. Writes through any route must be noticed, and reads must not be. Benchmarks and tests must keep building and working as they do now.

Right now `Canvas` has a public `uint8_t* bits` member. Any code can write pixels through that pointer directly, so the canvas has no way to notice a write. Tracking changes needs that raw member made private. Access then goes through `Bits()` and `Row()`. The non-const overloads bump a counter, and the const overloads count nothing. New memory, `Release()` and move assignment also advance the count. The move constructor and move assignment have to be written by hand, so that the count only ever grows and ends up above both the old value and the source's value. I prefer counting on mutable access over comparing checksums or requiring explicit "dirty" calls: it is cheap, and no write path gets missed. The catch is that the count can go up on a non-const access even when nothing is actually written. That gives a false "changed", never a missed change.

Every use of `canvas.bits` has to become `Bits()`. That includes the TIM reader and writer, the test helpers, the canvas and TIM tests, and these benchmarks. It covers `RandomCanvas`, `BitmapOf`, and the `DoNotOptimize` calls in the TIM and TIC load loops. In `BitmapOf` the canvas is const, so the read counts nothing. A test should check that reading through a const reference leaves `Changes()` unchanged. It should also check that `Create`, `Row()`, `Bits()`, `Release()` and move-assigning from both a busy canvas and an untouched one each increase the count.